Two dialogs open at sizes that don't fit what they show. In the system call selector, each button is only as wide as its own caption, so the two-column grid looks ragged. The Close button also sits one row below where it belongs, leaving a blank row above it. The number table window always opens at the same hard-coded size, whatever the font and column widths. It should open wide enough to show all three columns and the scroll bar without clipping, and tall enough for about twenty entries. The selector buttons should all be the same width, with Close placed directly after the last button.

In TSYSTEM_CALL_SELECTOR_FORM, the constructor lays the kButtons entries into a QGridLayout at row i / 2, column i % 2. After the loop, i equals the number of buttons, so the next free position is row i / 2. The Close button goes to row i / 2 + 1 instead, which skips a row whenever the count is even. When the count is odd, that row i / 2 already holds the last button in column 0. Placing Close at row i / 2, column 1 fills that empty cell. When the count is even, it starts the next row without a gap.

The uneven widths come from each QPushButton sizing to its own text. Rather than hard-coding a pixel width, I'll take fontMetrics().horizontalAdvance of the longest caption, "Account and PIN-code check", and add some padding for the button frame. I'll apply that as the minimum width to every button, Close included. This keeps the sizing correct under other fonts and DPI settings. If a longer caption is ever added, that reference string has to change with it.

TNUMBER_TABLE_FORM currently calls resize(640, 560) in its constructor. That ignores the actual column widths and header heights, so it can clip columns or leave dead space. I'll remove the resize and override sizeHint() instead, declaring it in the header next to the other public members. That lets Qt pick the initial size and keeps the size correct if the dialog's layout is recomputed.

The width is the sum of columnWidth for the three columns, plus the vertical scroll bar's width, the left and right layout margins, twice frameWidth, and a couple of pixels of slack. The height is the horizontal header's height, plus twenty times the vertical header's defaultSectionSize, plus heading_'s height, plus spacing and margins. That depends on the column widths already being set when sizeHint is first asked for; I need to check that they are set in the constructor before the widget is shown. I'll reach the scroll bar through verticalScrollBar(), which needs the QScrollBar include.

A test should check three things. The Close button ends up in the row and column just after the last service button. All buttons report the same minimum width. The number table's sizeHint width is at least the sum of its three column widths plus the scroll bar width.